The screen helper stays tied to its first X connection. If the X server goes away and a new one comes up on the same display, for example after a restart or a session switch, it keeps giving stale or broken answers about the monitors. When no per-monitor data is available, it also reports the screen size taken when the connection opened, even if the size has changed since. The monitor list should be empty while the server is gone and correct once a server is back, including its current size, without restarting the application.

Today `X11Screen::Monitors()` gets the connection wrapper, and if it is null it returns nothing. If `m_randrMonitors` is set it asks RandR for the monitor list. If that yields nothing, it falls back to one rectangle from `x->Screen()->width_in_pixels` and `height_in_pixels`. That screen record is the setup data captured when the connection was made, so a resize of the root is never seen. When the server dies, the request simply fails and the caller still gets that old full-screen rectangle back. Nothing here tells the caller that the connection is dead.

I want to replace the fallback with a live `xcb_get_geometry` on the root window, so the size is the current one. Then, after all the requests, I check `x->IsBroken()` and return an empty list if the connection broke. That way a dead server gives "no monitors" instead of a made-up rectangle. Whatever hands out `x` probably already drops a broken connection and connects anew on the next call, but that path needs a look to be sure the reconnect really happens when asked. Checking only once at the end is enough, because a lost server leaves the connection in an error state anyway. I pull `c` and `root` out once so that both branches share them.

The test has to pin down the whole lifecycle on one display number. It starts a server at 640x480 and expects exactly that rectangle. It then stops the server and expects an empty list. Finally it starts a server again at 800x600 and expects the new size. The display number has to be free and must not clash with parallel runs, so I derive it from the pid and skip numbers that already have a lock file. The helper that starts the server must wait until it accepts connections, and on teardown it must terminate the server and wait for it to exit.